When a print that uses work rows has a code whose row cannot be written, the rows are written one by one and the error message does not say which code failed. All rows should be written together, and the message should name the failing code.

Today PrintWithWorkRows clears the process number's rows and then calls ExecSQL once per code, stopping at the first write that fails. Its message is shown and nothing is printed. The message comes straight from the database, so with several codes the user cannot tell which one caused it, e.g. "longer than 10 characters". Each code also costs its own round trip. I will still build each Statement through the caller's write function. Instead of running them one at a time, I will collect each one's args and its name, which is the function (Proc) to call, and pass them all to ExecRows with print.codes as labels. It runs every row in one statement, so a failure writes none of them and prefixes the message with the code.

This assumes every write targets the same function. I will note that in the header comment next to `write`. If the code list is empty, `function` stays empty, and ExecRows probably needs a look to check that it handles no rows. The clear step and the final cleanup stay as they are. The existing failed-write test should now expect the box to begin with "MUCH-TOO-LONG-CODE: ". It should also still check that nothing prints and no preview opens.